The scorch marks a boss lays on its arms' cells read as clods of earth scattered over the board, not as burns. The charred plates, split by glowing cracks, break up into separate dark lumps. Each cell of an arm repeats them, so the arm looks strewn with dirt. The mark should be darkest at its heart and fade outwards in one piece on every board it can appear on. A test should guard this, so that later changes to the art cannot bring the lumpy look back. The existing checks on the mark's visibility must keep passing.

The BossArmMarksShowOnEveryBoard test checks the two mark pictures in kMarks, sadza32 and sadza40, which are currently a local array inside that test. First it looks at the mark's rim and its spread. Then, for each board deska-1 to deska-9, it computes the board's mean colour in an inline loop. It blends the mark over that mean at the alpha the game lays it at, using a local luma lambda, and checks that enough pixels change visibly, that dark boards get glowing embers, and that no ring lightens the board. None of these checks cares how the darkness is spread over the mark. A mark made of separate dark plates with bright seams between them passes them all, and that is the lumpy look players see.

The fix in the art is to rework ScorchMark. It becomes a soft fall of soot from the heart, with a rim of outward streaks and a few thin cracks that never reach the middle. The art alone does not stop a regression, though, so I want a test for the property itself. The property is this: at every depth of shade, the pixels at least that dark form one connected patch. A radial fall-off passes. Plates, flecks or lumps split into several islands at some threshold.

The second test needs the board list, the mean colour, the luma weights and the mark list, so I move these to file scope. That gives kBoards, BoardPicture, MeanColour, Luma and kMarks. The existing test then uses them instead of its own copies. Its behaviour should not change. MeanColour sums into an Rgba and divides by the area, like the old inline loop. It also sets the alpha to 1, which the old code never had, but nothing reads that alpha. I keep the br/bg/bb names in the old test so the blending lines stay as they are, apart from the luma call becoming Luma.

For the new test I measure what the player sees. For each board and mark, I blend every pixel at kLaid = 0.3 over the board's mean and record how much darker the blend is than the plain board. If darkest is not above zero, the test should fail outright, because the mark would not darken at all. I threshold at 0.25, 0.4, 0.55, 0.7, 0.8 and 0.9 of the darkest shade. The patches come from a flood fill with an explicit stack, joining pixels by side or corner. Eight-way joining is deliberate: diagonal neighbours in a soft gradient should not count as separate. Patches smaller than kIsland = 3 pixels are stray pixels from antialiasing or noise, so I ignore them. Without that cutoff, single pixels along the streaked rim would make the test flaky. The expectation is exactly one island at each depth.

Edge cases follow from the cracks. Glowing cracks are lighter than the char, so at high depths a crack could cut the heart apart. The new mark keeps the cracks clear of the middle and makes them hairline, so the heart should stay whole. Running the test on all boards matters because the blend depends on the board. The mark's red-orange glow changes the luma differently on dark and light wood, so a threshold that holds on one board may not hold on another.

The test should pin down that the darkness forms one patch at every depth on every board, for both mark sizes. I stop at nine tenths because the very top of the range is only a few pixels wide and says little. The old visibility and rim checks stay in force, so the new art must still show on every board and still not lighten any ring.